The built intro's tests only check that it loads with its music, steps through its chunks and markers, and draws its pictures where their controllers put them. The intro now also has a subtitle for every chunk, birdsong that begins on load, a chime that rings with the title, sparkles that start with the title, and a valley camera that eases along a curve. None of this is tested, so a broken content build or a broken movie playback could change what players see and hear without anyone noticing. I want the intro's test suite to check each of these behaviours against the shared startup data.

IntroMovieTest builds on BuiltGameTest and asks for the files "gfx/Intro.mov", "gfx/Intro" and "gfx/movies.loc". It does its own setup: it points the renderer at the gfx folder, loads startup::INTRO_FILE through GEMovie_LoadFromFile, and releases the movie in TearDown. Its helpers are Chunk, DrawAt and WarmUp. Those helpers are enough for the loading, stepping and picture-position tests. The intro build now produces more than that: subtitle text layers from movies.loc, an AutoPlay birds sound in the first chunk, a chime rung by a sound controller in the last chunk, a particle system held until the title, and a cubic pan of the valley camera. StartupData.h has new constants for all of these, such as INTRO_SUBTITLE_IDS, SUBTITLE_DELAY, SUBTITLE_FADE_SECONDS, MOVIE_BIRDS, MOVIE_CHIME, CAMERA_PAN_SECONDS and SPARKLES_START. No test reads any of them yet.

The step movie needs the same load-and-inspect machinery as the intro. I would rather not copy the loader again, so I'll move it into a shared BuiltMovieTest fixture. The fixture takes the movie file name and the list of built files it needs. It should keep Chunk, DrawAt and WarmUp, and it also needs three new helpers. LayerAt<T> looks up a layer by path in a chunk and casts it. PlayTo plays a chunk up to a given time, so that controllers actually run; a plain Seek might not fire sound controllers or command controllers. Playing reports whether a sound layer is sounding. IntroMovieTest then only names its file and its dependencies. Subtitles use a font looked up by key through the GUI string table, so the intro now also needs "gfx/default.loc" and "gfx/fonts".

For subtitles I check every chunk. The layer must be a top-level text layer, because only top-level text layers are laid out. So the layer found by LayerAt has to be the same object that the chunk's own FindLayer returns, and I must release the reference FindLayer hands back. The layer must hold exactly one string ID, matching INTRO_SUBTITLE_IDS[i]. Its m_fAlpha must be near 0 at SUBTITLE_DELAY and equal to 1 once the delay plus the fade time plus a small margin has passed. The start of the fade gets a tolerance of 0.02 because the player steps in small increments.

For sound, the birds layer must use MOVIE_BIRDS's file with the static and auto-play flags. The chime layer must use MOVIE_CHIME's file with the static flag only. Both must be of the FX type. Birds must already be playing right after load, which is the point of AutoPlay, and still be playing one second into chunk 0. The chime must be silent until SPARKLES_START and be playing 0.1 s after it. Checking just before and just after that time pins the controller's key rather than only proving that it fires at some point.

For the camera, a cubic ease from -400 to 400 should give -400 at the start, -275 at a quarter of the pan, 0 at half, and 400 held after the pan ends. I also check that y stays 0 and that m_fWidth stays 800, so a stray key on another channel would be caught. The viewport from GetViewport has to be released.

For the sparkles, the layer "scene\\sparkles" must actually have a particle system. It must be paused at 0.1 s and running 0.1 s after SPARKLES_START. The header comment should also say that the tests cover the sounds.